An icon-style static control whose template text names an icon loads that icon when it is created but never frees it. Every create-and-destroy cycle leaks one icon. The control should free the icon it loaded itself. An icon a caller hands it must outlive the control and stay the caller's.

On creation, staticProc puts the result of loadIcon(name) into s.icon when the kind is ss::Icon and the window text is not empty. On wm::NcDestroy it only drops the state and forgets the font. The loaded icon is therefore never destroyed. I can't simply destroy s.icon at teardown, because a caller may have replaced it through stm::SetIcon, and that icon belongs to the caller. So I'll keep the template-loaded handle in its own templateIcon field next to icon. At NcDestroy I destroy it only if it is still the current icon. If a caller has swapped in another icon, I leave both alone and let the caller deal with them. One probably related case is a caller who sets the template icon back again, which is the "took it back" wording in the comment.

A test should count icons across several create/destroy cycles of a static named "icon1". The count should rise by one while each control lives and return to the starting value afterwards. A second check is that a caller-set icon is still valid after the control is destroyed.